A glTF file can still steer the importer in ways it should not. Its buffer and image names are checked against the file's folder, but the file is then opened again by name, so a link swapped in between the check and the read leads out of the folder. Deeply nested JSON can exhaust the stack, a binary file of another version is half read, and accessor offsets near the top of the integer range pass the bounds check. Running out of memory is also misreported as a load error. Imports should refuse all of these with a clear message. The run should also learn which side files were read, so its outputs can be kept from overwriting them.

Today `InsideFolder` runs `weakly_canonical` on the joined path and compares the result with the folder. `ExternalFileExists` then calls `fs::is_regular_file`, and `ReadExternalFile` hands the same path to `ReadAnimationBytes`, which opens it again. Each step resolves the name afresh. If the folder changes between the check and the open, a component can become a link that leads somewhere else, and the read follows it. The fix is to check and read through one descriptor that was opened beneath the folder and never followed out of it. Resolving a canonical path earlier does not help, because the gap between check and open stays.

I first reduce the path to a name under the folder by lexical means only (`lexically_normal`, then `lexically_relative`). I reject an empty result, an absolute path, or one that starts with "..". On Linux I open with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel enforces the boundary while it resolves. Where that call is missing or refused (ENOSYS or EPERM, probably from a sandbox), I walk the name one component at a time. Each step uses `openat` with `O_NOFOLLOW`, and I refuse ".." or empty parts with EXDEV. The walk is stricter than the kernel path: it refuses any link, even one that stays inside the folder. I accept that. The open also uses `O_NONBLOCK`, so a FIFO cannot hang it. The read then runs `fstat` on that same descriptor, requires a regular file, and enforces the remaining budget both before and during the read. When the open fails with EXDEV or ELOOP, the error message says the name leads out of the folder through a link. Any other errno goes through `SystemReason`.

The parsers in tinygltf recurse, so a file with thousands of nested brackets can overflow the stack before any of my bounds apply. Before loading, I scan the JSON for nesting depth. The scan skips strings and their escapes, ignores stray closing brackets when the depth is already zero, and stops as soon as the depth passes 256. For a .glb file the JSON chunk starts at byte 20, and its length is read from byte 12, clamped to the bytes actually present. A file shorter than 20 bytes that passes the version check goes on to tinygltf, which reports what is missing. The same check also refuses a binary header whose version word at byte 4 is not 2, instead of parsing that file badly.

In `AccessorReader`, the old test added file-supplied offsets before comparing, and both `a.byteOffset + span` and `view.byteOffset + view.byteLength` can wrap. The span itself cannot wrap, because `a.count` is bounded and the stride is an int. I therefore compare each offset against what is left of the buffer and subtract, so nothing is added first.

Some smaller points. The binary test now uses `LowercaseExtension`, so ".Glb" counts as binary too. A `bad_alloc` inside the load is rethrown instead of becoming an ordinary load error, because the caller reports the memory limit. Each file that is read is recorded in `file->filesRead`. The caller probably uses that list to keep outputs apart from inputs, and I still need to check that `AnimationFile` declares the field.

Tests should cover these cases. A buffer reached through a link out of the folder, or through a ".." name, is refused. A FIFO named as a buffer fails at once. JSON at depth 256 loads and at 257 is refused, both for .gltf and for the .glb chunk. A .glb with version 1 is refused with its version named. An accessor or view offset near 2^64 gives "reaches past the end of its buffer". A .GLB or .Glb file loads as binary. After a successful load, `filesRead` lists the buffer's path.